When the command line is given a file that cannot be a Word document, such as an empty file, text, an image or a huge run of zeros, it reads the whole file into memory before refusing it. Such files should be refused from their first few bytes, with a message naming the file and saying why.

Today convertDocument reads the entire open file with readOpenFile and only then hands the bytes to the parser. ozInitParser refuses anything that is neither a compound file nor a plain Word 2 file, but only after the whole file is held in memory, so a 2 GiB sparse file costs as much as a real document. The fix is to read only a short prefix first, judge it, and read the rest only if the prefix passes. The judgement belongs next to the parser, in its header, so the rule stays tied to the parser's own rules: the compound-file signature, or the Word 2 wIdent 0xA5DB, the same value ozOpenPreOLE tests. The prefix length has to be at least as long as both of those.

The check may only turn away what opening would refuse anyway. An empty prefix, a one-byte prefix and a signature with its last byte wrong must all fail. A bare signature passes, and opening still refuses it. A unit test should compare the check against opening's verdict for each of these cases. A command-line test should check the message, the final "startup error" line, the failure status and low peak memory on a large sparse file.